The main window reads and saves the "sides swapped" choice by opening its own settings object. It also builds its own Norwegian failure message with the settings file name. Other windows probably do the same, each slightly differently. Preference reads and writes should go through one common path, so that save failures are found and worded the same way everywhere. The user should still be told the choice only lasts until the program exits.

Today `sidesSwapped()` lazily fills `m_sidesSwapped` from a default-constructed `QSettings`. `ByttSide_Click` writes `kSidesSwappedKey`, calls `sync()`, checks `status()`, and builds the whole message "Valget av side kan ikke lagres i %1. Det gjelder til programmet avsluttes." using `settings.fileName()`. That sync-and-check pattern and the message wording are probably repeated wherever preferences are saved. I want the toolkit preferences helper to own them. Reads go through `toolkit::readPreferences` with a callback that receives the `QSettings`. Writes go through `toolkit::keepPreferences`, which takes a label such as "Valget av side" and returns an empty string on success, or a finished failure sentence otherwise. Here I only add the sentence about the choice lasting until exit. The helper header has to be included.

Still to check: the helper really does sync and check status, and its sentence ends with a full stop so the appended text reads correctly. The lazy read must still run only once, because `m_sidesSwapped` is assigned after the callback runs. A test should cover three cases: a default of false when the key is missing, the value surviving a round trip, and an unwritable settings file producing exactly one report that contains the label.